The source layout is inconsistent across the project. Trailing comments are sometimes preceded by one space and sometimes by two, and constructor initializer lists sit on the signature line in some places and on their own line in others. I want a single mechanical style applied everywhere, with no behaviour change, so future diffs show only real edits.

In the bit reader/writer header, both BitReader's and BitWriter's one-line constructors put the member initializer on the same line as the signature. The private chunk and put declarations carry their "width <= 32, in range" notes after two spaces. The other files I am touching mix the same habits. They also have hand-aligned comment columns and ternaries indented to the assignment, so the whole tree reads as if several hand-made styles collided. The cleanest fix is to let the formatter decide rather than hand-tune each file. That means initializers break onto a new line led by a colon, later initializers lead with a comma, trailing comments get one space, and comment blocks in structs are realigned.

Nothing semantic may move. The BitReader and BitWriter constructors must still initialize m_data from the same arguments. The declarations of chunk and put, and their width contract, stay identical. The comment texts must not be reworded. The same rule holds in every other file I reformat. A test here is really the existing suite: the project should build and pass unchanged. A formatting check in CI would be worth considering to keep the style pinned.